When a batch run is pointed at a folder that also holds the report or the list of files, those two files get picked up as bill data inputs. Naming one file for two purposes on the command line, such as the report and an input, is not caught early with a clear error. File names that are not valid UTF-8 come out garbled in messages. A list cannot hold names that contain newlines. The PDF folder is checked by name at startup but used by path much later. I want the run's inputs to be exactly the documents meant, names reported faithfully, and conflicts refused before any work starts.

Today `inputPaths` expands the command-line paths with `BatchInputs::expand` into a flat `QByteArrayList`, opens the list with `QFile` (stdin for "-"), reads it line by line and expands that too. Nothing tells the expansion which files the run itself owns. If the report or the list sits in a folder being expanded, it becomes an ordinary input and goes through the whole pipeline. The PDF folder gets a one-off `QFileInfo::isDir` check. Only the raw path is passed on to `planBatch` and the pipeline, so each later use resolves the name again. Every message passes paths through `QFile::decodeName`, which loses bytes that are not UTF-8.

I will have the inputs built from entries rather than bare paths. Command-line paths become entries first, then the parsed list. The list can be line-based or NUL-separated depending on `options.nullSeparated`, so names that contain newlines can be listed. Before expanding folders, I take the file identities of the report and of the list and pass them to `expand` as files to leave out. Comparing identities instead of path strings catches the same file under another spelling or through a hard link. A path of "-" has no identity and is skipped. If the report does not exist yet it has no identity either. That is fine: `ReportLines` only creates it after planning, so a folder scan cannot see it. Entries that already carry a refusal are passed through without being expanded.

For the PDF folder I will stat it once, refuse it with the same "does not exist" message if it is missing or not a directory, and open it as an `OutputFolder` that lives for the whole run. That object goes to `planBatch` and to the pipeline, and from there to `DocumentBuilder`. The builder can then look up the PDF entry inside the folder it already holds when it checks that the output is not the bill data file itself, instead of going back through a path name. Whether a PDF folder was given is now decided by the pointer, which also decides whether print jobs are set up.

Conflicts where the command line uses one file for two purposes need to be told apart from other startup failures. `planBatch` also receives the report and list paths so it can detect them. I will catch that kind of error on its own, write its message and return 2. Like the other startup errors, it happens before anything is read or deleted. The report's usability check goes at the very start of the try block, before settings are loaded, so an unusable report path fails first.

All user-facing path text, including the "finished and deleted, but missing from the report" line, goes through `FileNames::readable` instead of `decodeName`. The report gets a `_bytes` base64 companion for names that are not UTF-8. `ReportLines` now opens with `open`/`fstat` and truncates only regular files, so a FIFO or some other node at the report path is refused. That also needs a look alongside the new early check.

Tests should cover several cases. A folder containing both the report and the list must expand without either of them. A NUL-separated list with a newline inside a name must be read as one entry. A non-UTF-8 name must give a readable message and a `file_bytes` field in the report. A missing PDF folder must produce the existing error text. Naming the report as an input must exit with 2, with nothing processed and nothing deleted.